Several source files each define their own file-local helpers under the same generic names, such as a pi constant, a two-pi constant and a name-comparison function. When those files are compiled together in one translation unit, the names probably clash and the build breaks. The wanted outcome is that these files build together without any change in behaviour.

This file keeps `kPi` and `kTwoPi` in an anonymous namespace. Other files keep their own `kPi` the same way, and one has a generic `SameName`. Anonymous namespaces are per translation unit, so separate compilation is fine. If the sources are merged into one unit, as a unity build does, the definitions probably become duplicates. I could give each file a prefixed name or move one pi into a shared header. Using `std::numbers::pi` directly is simpler: it is already included, already constexpr, and adds no new shared name that could collide. The two-pi value is still worth a name here, but `kTwoPi` is probably defined elsewhere too, so I will rename it to something less generic.

The heading unwrap in `AddTurnLoad` must keep working exactly as it does now. The checks against pi, pi/2 and 3·pi/2, and the ±2·pi shifts, should produce the same values. A build with the files merged should succeed, and the angular-velocity results should stay the same as before.